The download queue has several weak spots. Removing one finished item deletes every finished row that shares its key, so identical downloads disappear together. When the user moves the download cache folder, the queue database stays behind, and rows still in SQLite's write-ahead log can be lost. A large queue restores slowly because rows reach the GUI one round trip at a time. Related writes also cannot be applied all-or-nothing. I want finished rows handled one by one, the queue carried intact to a new cache folder, and a fast restore of long queues.

Right now `runStatement` takes the write lock, opens the GUI connection lazily, then prepares and binds inline. Marking an item finished is a single UPDATE scoped by `oneUnfinishedRow("md5=?")`, which returns nothing to the caller. Deleting a finished item is `DELETE ... WHERE md5=? AND isfinished='1'`, so every finished twin with that key goes at once. `loadQueue` hands over one `m_row` per `updateloaditem()`, and each hand-over waits on `m_wake` until the GUI takes it. None of this handles the database file changing location.

The clean handle for one exact row is SQLite's own rowid. I'll add `rowid` to `StoredRow`, select `rowid, *` in both `allRows` and `loadQueue`, and read it in `rowFrom`. `deleteFinishedStatement` then takes a `qint64` and deletes by rowid. The finished list will have to keep that number for each entry. Marking finished has to tell the caller which row it touched. So `markFinished` replaces `finishedStatement`: it selects one unfinished rowid for the md5 and updates that rowid, returning it, or 0 when there is none or the key is empty. The query object is reused between the two steps, so I call `q.finish()` after reading the SELECT. I considered `last_insert_rowid` or `changes()` tricks, but an UPDATE gives no rowid back, so select-then-update under the write lock is simpler.

To avoid duplicating the open and bind logic, I'll pull out `ensureOpen()` and an anonymous-namespace `execBound`. That keeps the empty-text-as-'' binding rule in one place. `runStatement` becomes a thin wrapper, and a new `runStatements` wraps a batch in `transaction()`/`commit()`, rolling back on the first failure. Callers that need several writes to land together can use it. `insertLinkStatement` exists so a link insert can be part of such a batch.

For the cache move, copying `data.db` with `QFile::copy` would miss committed rows still in the `-wal` file. `VACUUM INTO ?` has SQLite write a consistent snapshot instead, and the target is bound like any value. Whether the bundled SQLite supports `VACUUM INTO` is worth checking. There are several edge cases. If the target resolves to the current file, `moveTo` is a no-op returning true. If the current database cannot be opened, there is nothing to carry: I clear `m_broken`, point `m_path` at the target, and let later statements go there. If a database already sits in the target folder, I rename it and its `-wal`/`-shm` aside with a `yyyyMMdd-hhmmss` suffix rather than overwrite it, and return false if a rename fails. If the vacuum fails, I remove any partial target. After closing and reopening at the new path, a failed open falls back to the previous path and returns false.

For loading, I'll hand over `rows.mid(from, kLoadBatch)` with `kLoadBatch` at 500, so there is one handshake per batch. `m_rowsDelivered` becomes `from + m_batch.size()` so progress stays correct. The batch is cleared under the mutex at the end so it doesn't hold memory. `currentRow()` becomes `currentRows()` returning the vector, and the header comment should say rows arrive in batches.

Tests should pin down several things. A finished row can be deleted by its rowid while an unfinished twin with the same key survives. `markFinished` returns a positive row number. The unusable-database path still refuses the rowid delete. Moving the cache folder must carry rows that are only in the WAL, plus rows written after the move, to the next start, and must keep a pre-existing queue beside it. The injection check on `deleteFinishedStatement` no longer makes sense with an integer argument, so it goes.